When a workstation asks for the posting lock while another one holds it, giving up has to be clean. A wait of zero should refuse at once and leave no row in IsFree. On PostgreSQL, a wait that runs out should not leave a prepared statement behind for the rest of the session. If it does, they pile up over a long working day.

Today `RunSql` and `ExecSql` build their `QSqlQuery` in an inner scope and copy out only its `QSqlError` before throwing. The failed query is therefore destroyed while its transaction is still open. PostgreSQL refuses to free a prepared statement inside a failed transaction, so a timed-out `PostingLock` probably leaves its statement in `pg_prepared_statements` for good. I'll have `DbError` keep the failed query through `FromFailedQuery`. It is then released only when the error is destroyed, which is after the transaction has rolled back during unwinding. This has to live in the SQL helpers and not in `PostingLock`, because any statement failing inside a transaction has the same problem. It also means callers must catch the error outside the transaction's scope.

The tests should pin down both outcomes. For a wait of 0, while another connection holds the lock with a wait of 1000, I expect `PostingBusyError` quickly, under 2000 ms, and a count of zero in IsFree. For the leak, I count `pg_prepared_statements` before and after a waiter with a wait of 100 gives up. The count's own statement is included both times, so equal counts mean nothing leaked. Only PostgreSQL keeps session statements, so that test skips on other engines.